The vault's result codes (for editing entries, installing a new key, opening a file and merging) are lower-case names that read like loose integer constants. Callers can compare or store them as plain numbers and mix one kind with another without the compiler objecting. The merge outcome is also read through helper functions rather than named parts. I want each family to be its own distinct type, named the way the project names types (`VaultEditResult`, `KeyResult`, `OpenStatus`, `MergeCode`), with the merge outcome exposing its code and local-change flag directly. The behaviour of the vault must not change at all.

Right now the key-replacement tests compare `install_new_key` against `key_result::installed`, `salt_in_use`, `write_failed` and `unavailable`, and `add_entry` against `edit_result::done`. Elsewhere, `open_status::opened` and `clock_wrong` check open results, and merges go through `merge_code_of(result)` and `has_local_changes(result)`. One damaged-file test keeps a table of cases whose `call` returns `std::uint64_t` and whose expected `code` is a `std::uint64_t`. In that one table, a key result and a merge code share a single integer slot. So these names probably behave as integer constants, or as enums that convert to integers freely, and the merge result is probably a packed value that the helpers take apart.

That is the need. Nothing stops a caller from comparing a `key_result` against a `merge_code`, or an edit result against an open status, because they all fall back to plain numbers. The lower-case spelling also looks like a namespace or variable rather than a type. Giving each family its own scoped enum type (`VaultEditResult`, `KeyResult`, `OpenStatus`, `MergeCode`) makes a mismatched comparison a compile error. Turning `MergeResult` into a struct with `code` and `local_changes` removes the need for the extraction helpers.

I could keep the old names as aliases for a while, but then the loose conversions remain available through them and the cleanup never finishes. I could also keep `std::uint64_t` in the damaged-file table and cast at each entry. That would throw away exactly the type checking I want. Instead, that table's `call` returns `std::variant<KeyResult, MergeCode>` and its expected value is the same variant. Each case then says which kind of result it expects, and the comparison only matches when both kind and value agree. That file needs `<variant>` included.

In this key-replacement test file, the work is purely a respelling. The refusal test still checks the same sequence: `salt_in_use` when reinstalling the current key, `write_failed` when a directory occupies the process state file's place, and `unavailable` on a locked `Vault`. The unreadable-state-file test and the records-carrying test still expect `installed`, and the fixture's setup loop still expects `done` for every entry. One detail to watch is how GoogleTest prints a scoped enum that has no stream operator. A failure message might show raw bytes instead of a name, so I should check whether the enum header supplies a printer. That affects only diagnostics, not whether a test passes.

Beyond the tests, the header that declares these types has to change. So do `install_new_key`, `add_entry`, `update_entry`, `accept_held`, `store_entries`, `open_vault` and `open_vault_with_key`, and the merge code that builds `MergeResult`. Any application code that switches on these values or calls `merge_code_of` and `has_local_changes` probably needs updating too, and I still need to search for those call sites. If anything persisted or logged a code as a number, that needs a look as well.

The tests should pin down that every outcome the vault reported before is still reported under the new name, with the same side effects. A refused key replacement must leave the database bytes identical and create no new companion files. A locked vault must still report `unavailable`. A replacement with an unreadable state file must still succeed and set aside exactly the expected files. Merge tests should read `result.code` and `result.local_changes` and get the same answers the helpers gave.